Every cached ranking list keeps its own copy of each document's id and series, so the same strings are stored once per list that mentions them and eat the cache's byte budget. The ranking query also reads those strings for every row on every uncached search. I want each document's key read once and shared across lists until the next write, with bounded memory, and never stale after a commit.

Today rank_on reads rowid, id, series, ts and bm25 for every row into a Ranked, and bytes_of charges each list for its rows' id and series strings. A popular document that shows up in many lists is paid for many times, which shrinks how many lists fit in kDefaultBytes. A row number keeps one document until the index is written again, so the id, series and ts can live in a shared, immutable DocKey. Ranked then keeps only rowid, bm25 and a non-null pointer to that key. I put the table of keys in CandidateCache next to the lists, under the same mutex and generation, so a clear drops both. A list's bytes then count only its rows, and the keys are counted once in the key table. Evicting single keys by LRU would mean another list structure for little gain, so when a put would pass the key budget I drop the whole table and start over.

What makes this safe is ordering. The generation has to be read before this connection's snapshot begins, not after the version check, so that keys or lists read in an older snapshot are refused by the clear that follows a commit. The rank statement shrinks to rowid and bm25, and a per-row doc_key lookup fills in keys that miss the cache. As a further guard, fts_ranked should only accept a document whose id matches the key's id. Choose now returns Ranked pointers rather than row numbers. The rows_of helper in the tests has to build rows with a key. A test should pin down that put_keys then find_key returns the same pointer, that clear drops it, that a put_keys carrying a generation from before the clear is refused, and that a disabled cache keeps no keys.